When a computation runs over a block of a larger array, or over one partition of a larger frame, the error that refuses a bad element names its place within that block only. "At index 3" or "in the row labelled 'b' (row 1)" then points to the wrong spot in the data the user actually passed. Messages should count positions in the whole input when the block's offset is known. For labelled rows, they should say which partition the row belongs to. That way a user can find the offending value in their own data without working out block boundaries by hand.

Today `element_place` turns a flat C-order position into words. For a one-dimensional operand whose chain has labels of matching length, it looks up the label and writes "in the row labelled %R (row %zd)". If not, and the operand has one dimension, it writes "at index %zd" straight from the position. Beyond one dimension it unravels the position into a tuple of per-dimension indices and writes "at index %S". Each of these counts is local to the operand. When the chain is a block cut from a larger chain, or its rows are one partition of a larger frame, the number the user reads does not match their input.

The `Chain` struct now carries two borrowed references, `partition` and `offset`, which `prepare_chain` fills from its arguments when they are not None. `offset` is the index of the block's first element in the larger chain, as a tuple with one item per dimension. So the fix belongs at the point where each per-dimension index is produced. I'll add a small helper, `index_in_whole`, that builds the index as a Python int. When the offset exists and its length equals the operand's ndim, the helper adds the offset's d-th item, passed through `PyNumber_Index`. Doing the sum with Python number operations avoids assuming the offset's items are machine-sized and accepts any integer-like object. If the offset is absent or has a different number of dimensions, the helper clears any error from the size check and returns the local index unchanged. A mismatched offset probably means the chain is not a same-rank block, and a local index is still better than failing the message.

To use the helper in every case, the one-dimensional branch has to stop formatting the position directly. I'll let it run through the same unravelling loop. At the end it prints the tuple's single item rather than the tuple, so the one-dimensional text keeps its present "at index N" shape and N is now shifted. The unravelling also still works for zero-length dimensions, since those produce index 0 and skip the division.

Labelled rows are handled differently. The labels already belong to the frame, so I'll leave the label as it is. The row number there is local to the partition, so rather than shift it I'll add "of partition %S" when `partition` is set, and keep the old text otherwise. The doc comment needs to describe both behaviours. Separately, `convert_number` now re-reads lists that NumPy turned into text as an object array, so that the first text element is refused with its place and value. That is probably where these messages get exercised most.

Tests should check several cases. A two-dimensional block with a two-item offset should report the shifted tuple. A one-dimensional block should report a shifted plain integer, not a one-item tuple. An offset whose length does not match ndim should fall back to local indices. With no offset, the messages should be unchanged. A labelled partition should produce "(row k of partition p)", and an unpartitioned one should keep the old "(row k)". A zero-dimensional operand should still return null with no error.